The AtomicWrite test TheNamedTemporaryFileIsPrivateWhileItIsWritten is flaky on loaded machines. It performs a single large write and relies on a background watcher thread spotting the named temporary file in the directory while the write is in progress. If the watcher does not get scheduled in time, nothing is observed and the test fails or proves nothing. The test should reliably observe the temporary file and check its permissions.

Right now the test starts a watcher thread that loops over `fs::directory_iterator(dir_)`, looking for an entry whose name starts with ".tmp". When it finds one, it stores the entry's permission bits in `seen`. The main thread does exactly one `write_with(TemporaryFile::named, ...)` of 32 MiB and then sets `done`. That leaves two races. The watcher may not have started before the write begins. Even if it has, the scheduler may never let it run while the file exists. In both cases `seen` stays empty. Loop control also reads the non-atomic `std::optional` `seen` from the watcher thread, which is shaky.

I will add an atomic `watching` flag, set inside the watcher loop, and have the main thread yield until it is true before writing. A separate atomic `seen_any` replaces the `seen` check as the loop condition. The write then repeats until `seen_any` is true, up to 100 attempts, and stops early if any `status` is not ok. This keeps the test bounded while giving the watcher many windows. The 32 MiB buffer is built once and reused instead of being allocated per call. The existing assertions on `status` and `seen` afterwards should still hold. They probably need a look to confirm they expect a private mode.